The test that checks the main window builds the style's stock pictures on its first paint is unreliable. The program installs its own readable style later and replaces the counting style the test set, so the count no longer measures the main window. The test should reliably see the style it installed.

The test reads QApplication::style()->name() as its base and wraps that in a CountingStyle, which it installs with QApplication::setStyle. It then checks when the main window asks for the stock pictures. The program probably applies its readable style at some point during startup or window creation. If that happens after the test's setStyle, the counting style is replaced and the count stops tracking the window.

I would rather not change the program's startup order just for the test. Instead the test will call platform::ui::UseReadableStyle() first, before it reads the base name, which means including readablestyle.h. The program's style is then already in place, the counting style wraps it, and the counting style stays on top. I still need to check whether UseReadableStyle declines to replace a style that is already set. That is what the comment in the test relies on. The assertions stay unchanged: the pictures are made on the first paint, and they are counted through the style the test installed.